Relay, quote, proposal and stamp each settle and price a case their own way. Each runs its own validation, age check and rate reads, and only some check whether the carrier sells the product in the state. The shared case pricer throws away most of what it learns: the rules' corrections, the unavailable products, the full yearly premium breakdown, and all but the first rate-file error. Its only output is premium totals. I want one path from a case to its prices. It should return everything each caller shows, so they cannot drift apart, and it should work both inside an existing proposal run and on its own.

Today `CasePricer::Price` builds a `ProposalRun` of its own and copies the client. It runs `ValidateClientInfo` and `ValidateAge`, then reads a schedule per product and face with `ComputePremiumSchedule`. What it returns is a vector of lines carrying only stamped yearly totals and a problem string. The corrections from `ValidateClientInfo` are dropped. Availability is never checked, so a product the carrier cannot sell gets a price anyway. When a rate file reports an error, only the first description is copied into the problem and the errors stay in the run's log. The spouse fee waiver is patched in here by recomputing `PremiumOfYear` from the base and waiver columns of the rate matrix, which duplicates premium engine logic outside the engine. The constructor also treats the rate folder as the program folder.

Because this pricer is too thin, the quote pricer and the proposal assembly each do their own settling. They validate, age-check and read rates again, and they disagree: for example, the proposal checks availability itself only interactively, while a relay case has it checked as it is read. My fix is to make the case pricer return a whole settled case. That case holds the corrected client (the caller's stays untouched), the corrections, whether prior rates apply, the unavailable-product messages, the age check, and per line the product, face amount, full `YearPremium` years, problem and rate errors. Callers then format what they need from it. The quote's cost indices can use `WithoutRiders` straight from the years, and stamping can take each year's `Total`.

I could keep the old signature and bolt on more return values. The proposal, though, already owns a `ProposalRun` whose log and relay mode matter, so pricing has to happen inside that run. I'll have one `Price` take the caller's run, and a thin overload build a run for callers without one. That overload takes a small terms value: the prior-scale request, which it sets on `RelayUsePriorRates`, and the optional date. The program folder and rate folder become separate constructor arguments. An empty rate folder falls back to the program folder. The run gets the program folder and the rate context gets the rate folder.

The edge cases follow. If any product is unavailable, the refusal is the messages joined with two spaces. Otherwise it is the age check's message, which is probably empty when the ages pass. When the refusal is non-empty, every line carries it and no schedule is read. A product out of age in an otherwise acceptable comparison gets the last age notice's text, as before. That relies on `ValidateAge` always adding a notice when it marks a product out of age, which is worth a look. Rate errors reported during a line's read are moved out of the run's log into the line. The log is 1-based, so I remove at `before + 1` until the count returns to where it was. The proposal can then re-report them itself instead of having them leak into every caller's log. An empty schedule without errors still gives "Rate file missing.", and that constant moves here from the proposal assembly. The years are trimmed to `YearsCovered`. The illustration limit is applied separately, when the stamped totals are produced, because the full covered span may matter to other views.

Dropping the local waiver recomputation means the premium engine must waive the spouse fee itself. I need to confirm `ComputePremiumSchedule` does so before relying on it. The quote pricer, the proposal assembly's validation step, and every caller of `StampedPremiumsOf` and of the old constructor need to move to the new shapes. The quote needs the client's first name set, since settling now runs through the shared rules.

Tests should pin down several things. An unavailable product refuses every line with the joined text, and it outranks the age message. An out-of-age product in a comparison gets the last notice while the others price. Rate-file errors end up on the line and leave the run's log count unchanged. A schedule with no years reads "Rate file missing.". Stamped totals stop at the lesser of the covered and illustrated years. `priorScaleAsked` reaches `usePriorRates`. `Line` returns null for a product or face amount that is not in the case. The caller's client comes back unmodified.